The lab controller wires its drawing routine, the motor timer and the three instrument windows (dial windows, multimeter, resistance box) to the main window through bundles of loose callbacks. Each is filled in field by field in the constructor. A callback left unset does nothing, or the window quietly falls back to its own screen lookup, so a missing connection goes unnoticed. I want each of these collaborators to state exactly what it needs from the controller, and the compiler to refuse a controller or test double that leaves something out. Behaviour on screen must not change.

Today the ApparatusWorkbench constructor builds a DialWindows::Hooks, a MultimeterWindow::Hooks and a ResistanceBoxWindow::Hooks, each a struct of std::function fields. It also keeps two member structs, render_hooks_ and animation_hooks_, for redraw_apparatus_lab and on_motor_timer_periodic_event. Most lambdas only forward to view_, to dials_ or multimeter_window_, or to commit(Change::view_only()). The settings reference is captured straight into the write_setting lambda. The windows guard against unset fields. MultimeterWindow::place returns early without work_area_on_screen, falls back to area.y() when main_window_top is missing, and calls available_screen_area itself when available_area is absent. on_closed checks focus_work_area before calling it. Any of these gaps passes the compiler.

The cause is the callback style itself. A struct of std::function cannot say "all of these are required". The same "redraw" appears three times in different bundles, and the real wiring is scattered across a long constructor. The code already has a natural owner for every answer: the workbench. So I'll give each collaborator an abstract interface: a Host nested in DialWindows, MultimeterWindow and ResistanceBoxWindow, plus ApparatusRenderView and AnimationView for the drawing and the timer. The workbench inherits them privately and overrides each method.

I considered keeping the hooks and asserting they are set. That still leaves the checks at run time and keeps the duplicated lambdas. A single interface with pure virtual methods makes an omission a compile error. Private inheritance keeps these methods out of the workbench's public surface, so the main window still sees only its own API. Because the bases are private, I'll take the Host& as a named local reference in the constructor before handing it to each window. That makes the conversion explicit.

The one-line forwarders become inline overrides in the header. The ones with logic move into the source file. start_bell_sound creates the LoopingSound lazily and plays it; stop_bell_sound stops it. multimeter_range_changed keeps the check on lab.selected against multimeter_index before choosing ShowSelected or Keep. resistance_box_turned keeps its comparison with the turned index. write_setting needs the SettingsFile, so I'll store a settings_ reference; the existing comment already requires it to outlive the workbench. screen_width and available_area move into the host too, delegating to vt::screen_width and available_screen_area(near). The windows then no longer reach for them on their own. reset_lab calls stop_bell_sound directly, and redraw and timer_tick pass *this.

There are some edge cases. The windows are still created in the constructor body, where the base subobjects already exist, but I should confirm that no window calls back into the host while it is being constructed. In MultimeterWindow::place the fallbacks go: it asks the host for main_window_top and for available_area with owner_ or the window itself. That matches what the workbench supplied before, since it wired main_window_top. The multimeter header, the resistance box and the dial windows all need their Hooks members replaced by a Host& and their guards removed. The render and animation code probably needs the same treatment, and I still need to check those signatures. The functional include can probably leave the header.

The tests that built Hooks lambdas become small RecordingHost structs holding a reference to the fixture. They record resistance_box_turned indices, count focus returns and return fixed screen areas. For the multimeter they count solves and redraws and still check that random_int is asked for 1 to 8. The host member has to be declared before win so it exists when the window is made. The tests should keep pinning what they pinned before: a knob turn reports its index once, the range switch triggers one solve and the redraw, and closing returns focus. Placement should use the host's available area, not the real screen.